The game only runs properly on Windows. Asset paths for GUI buttons, level thumbnails and level folders use backslash separators, so on other systems the images and level files are not found. Drawing also goes through a game-side sprite helper rather than the platform layer that already handles fonts, input and drawing state, which leaves rendering split across two places. The game should find its assets on every supported platform and draw all sprite frames through the platform layer. What appears on screen must not change: the same frames, positions, tinting, alpha and scaling as today.

Right now the GUI code builds its buttons with `platform::LoadImage` on strings like "gfx\\guntower_button.png" and "gfx\\Level01.png", and the map loader builds its folder as "level\\" + name + "\\". Every sprite draw, whether tower buttons, the build preview in `RenderSelection`, the side panel in `RenderPanel`, tiles, towers, effects or units, calls `DrawFrame(image, x, y, frame)` from "sprite.h". So there are two problems. The paths only resolve where backslash is a separator. Drawing also depends on a helper that sits outside the platform layer while everything else, like `SetColor`, `SetAlpha`, `SetScale` and `DrawText`, already goes through `platform::`.

For the paths I'll switch to forward slashes. Windows file APIs accept them too, so one spelling works everywhere and I don't need a per-platform branch. I considered adding a path-join helper or converting separators inside `LoadImage`. But these are fixed literals, and fixing them where they're written is simpler and leaves nothing hidden. The level folder string in `TGameMap::Init` gets the same treatment, because `LoadMapFile` and `LoadWaveFile` both build on it.

For drawing, I'll call `platform::DrawImage` with the same four arguments and include "platform/image.h" in place of "sprite.h". It takes the same image, x, y and frame index, so every call site maps one to one. The GUI's `TButton::Render`, `RenderSelection` and `RenderPanel` change along with tiles, the white-tileset pixmap, towers, effects and units. Once nothing includes "sprite.h" anymore, it can probably be retired, but I still need to check whether anything else uses it.

The main risk is that the new draw call handles frame indices or render state differently. Frame arithmetic has to behave exactly as before. That covers `TilesetValue` for tiles, `Frame` for towers and effects, and `Frame + ((Time / 10) % 4) * 8` for the four-step unit animation, which assumes eight frames per row. The draw must also respect the current color, alpha and scale. `RenderSelection` tints an invalid placement red with `SetColor(200, 0, 0)` before drawing the tower preview. `TEffect::Render` wraps its draw in `SetScale`. `RenderPixmap` encodes column and row into the color of each white tile, probably for picking tiles under the cursor, so if tinting were ignored there, tile selection would quietly break. I need to confirm how `platform::DrawImage` treats these states.

Other things to check: the on-disk asset names must match the case used in code, such as "Level01.png" and "LevelExit.png", because case matters on non-Windows filesystems where it didn't before. I should also search for any remaining backslash paths elsewhere, for example in tower, unit or effect image loading.

A test should load each GUI image and a level folder through the new paths and confirm they resolve. It should check that drawing a given frame of a multi-frame sheet picks the same sub-rectangle as before. It should also confirm that the pixmap render still yields the expected color for each tile, so cursor-to-tile lookup keeps working.